A user who runs `regress` on a CSV larger than memory has to remember to pass `--stream`. Without it, the tool tries to load the whole file and can exhaust memory. Large files should be streamed automatically once they pass a size threshold that the user can set with `--stream-above` (in megabytes). This should not happen when an option that needs the rows held in memory was given. The option's help and the header comment should also say that `--plots` works when streaming.

Today `RunRegress` streams only when `o.stream` is set or `invocation.context.Size() > 1`. Otherwise it reads the whole file. I want a size-based trigger. I'll add `streamAboveMegabytes` to `RegressOptions`, defaulting to 1024, and register it with a non-negative check. A helper then takes the file size from `std::filesystem::file_size` and compares it against megabytes × 1048576. If the size can't be read, I keep to the in-memory path and don't fail here. Auto-streaming must not refuse options the user asked for. So I check `kInMemoryOptions` against the subcommand first, and if any was given I stay in memory rather than erroring as explicit `--stream` would. The comparison is strictly greater than the threshold. The header comment and `--stream` help also gain `--plots`.

A test on mtcars should pin down several cases. A tiny threshold streams, and the "Streamed: 32 rows read in" line appears. A threshold of 1 MiB, or no option at all, keeps the file in memory. A tiny threshold combined with `--reports` still runs in memory and exits 0.